Converting a generated surface (for example a lofted surface) into a stand-alone B-spline surface entity can produce an entity whose surface has fewer points in one direction than its order. A lofted surface over curves of three points, which takes order 4 along them, is one such case. The program later refuses to read such an entity back from the file it wrote. The conversion should be refused with a clear message naming the surface and the short direction. When several surfaces are selected, nothing should change if any one of them cannot be converted.

Today TGeoSurface::ConvertToSurfaceEntity falls back to a mesh entity when the surface is not a spline. Otherwise it builds a TGeoBSurf, copies the TBSplineSurface into it with AssignBSplineSurface, and swaps it in with Display.ReplaceOwner. Nothing compares NumU against OrderU or NumV against OrderV. The reader, though, accepts a B-spline surface entity only when each direction has at least as many points as its order. So a loft over three-point curves at order 4 converts without complaint and then becomes a file the program will not load. I want one check that both the single conversion and the menu command use. It goes in the anonymous namespace next to RefuseWithoutSurface and follows the same style: it throws EError with DescribedName() and a message giving the direction, the point count and the order.

In ConvertToSurfaceEntity the check has to come after the non-spline fallback and before the new entity is built, so a refusal leaves the object untouched. The menu handler in AddConvertSelectionItems converts items one at a time inside InListUpdate. If I relied only on the per-item throw, a multi-selection could be partly converted before the error appears. So when the chosen action is ConvertToSurfaceEntity, I first walk the document's selected items that pass HasMeshSurface, cast them to TGeoSurface, and check any TBSplineSurface before InListUpdate starts. Items without a spline surface are skipped here, since they take the mesh path anyway. Other conversions don't need this pre-pass.

Tests should cover three cases. A surface with three points in V and order 4 must be refused, with a message naming V, 3 and 4, and stay unchanged. A mixed selection holding one such surface must leave every item as it was. A surface whose point counts equal its orders must still convert.